While a version-2 core has a commit waiting to be settled, whether from its own paused scan or from an earlier reply that never arrived, a scan that only sends host bytes is held in Pause-DR instead of being committed at once. Every such scan then costs an extra transaction, so host-to-target traffic slows down exactly when the link is busy or unreliable. Send-only scans should be committed at once in these cases too. Host bytes must still never reach the CPU twice or out of order, and target output must still arrive exactly once.

Right now plan_poll sets commit_last only for a scan that sends, when the core has shown nothing available and is not streaming. It also refuses when a settling flag is set: a version-2 core where either the paused scan belongs to the same core or the core already has an unsettled commit. The comment explains why. A lost reply would leave two commits of one core unsettled, and UNSETTLED_COMMIT can describe only one of them: the counts before it, the bytes it would accept, an accepted_known flag, and the bytes it would take. settle_commit requires the exact accepted count when it is known. When it is not known, it accepts any rx movement up to accepted.

The single-commit limit is the whole reason for the wait, so I want a record that can describe a chain. Each commit names the counts after the one before it. A later commit can therefore land only if the earlier ones did. That makes the set of possible outcomes a contiguous range of host bytes accepted, so I replace accepted_known with a lower and upper bound, accepted and accepted_most. settle_commit then checks rx_moved against that range. For an exact commit the two bounds are equal, which gives the old equality test. A send-only scan whose capture was lost has a lower bound of 0 and an upper bound of its sends, which gives the old "at most" test. For a chain, the lower bound is the first commit's accepted count and the upper bound adds each send-only scan's sends on top. tx must still move by exactly the taken count, because a send-only scan takes nothing. I prefer this to keeping a list of commits, because the ordering guarantee collapses the list into two numbers.

Other code has to follow. In keep_unsettled, a send-only commit on a link that is already unsettled should widen accepted_most rather than be skipped. unsettle_pending fills both bounds with the pending accepted count. Every place that read accepted_known, in the core view and in the rx/tx prediction in poll, should instead ask whether the record is exact, meaning both bounds are equal. Only an exact record may report unsettled_accepted and unsettled_taken, or predict the counts. The exact() helper itself needs checking in the header.

One edge case worries me. After a paused scan of the same core, the send-only scan has to start from the counts after the paused one, so its from is 10 in that case and its takes become 0. The plan-table row for that case changes accordingly: no takes, and commit_last set. The row that checks how an unsettled commit's bytes and room are planned used to reuse the send-only core. It would now commit at once and stop exercising that path. So it needs a core that has bytes available and is not streaming, so that takes are still planned against the unsettled counts.

For the unit tests, the old split between a default-version core (held) and version 1 (committed) goes away. Committing right after a paused scan is now expected for any version, with from equal to the paused count. For settle_commit I want chain cases: both commits landed, which gives the whole rx movement; only the first landed; and a partial rx movement below the first commit's bound, which must be unknown because a later commit cannot land without the earlier one.

The integration tests that cut replies also need a look. A send-only scan whose reply is lost can leave host bytes untaken, so the sink check should allow gaps but never a doubled or reordered byte. Sanitizer builds move less, so their line counts and minimum cut counts probably need scaling down.